Building the bank image fails on a freshly checked-out project. Version control keeps no empty folders, so the project has no bin folder, and writing bin/bank.bin fails. The build should create the missing bin folder itself, so that a cloned project builds without any manual setup.

Today WriteBankFile passes BankFilePath straight to base::WriteWholeFile. The path is projectDir/bin/bank.bin, and nothing makes sure bin exists. Project creation makes that folder, but a checkout drops it because it is empty, so every image build of a cloned project fails at the write. I plan to create the folder just before the write, but only when the project folder itself exists. A missing project folder should still fail at the write and not leave a stray directory behind. I use std::filesystem::create_directory with an error_code and ignore the result: if the folder cannot be made, or a file named bin is in the way, the write that follows reports it. That keeps error reporting in one place.

To get the folder path I am splitting BankFolderPath out of BankFilePath in the project-files header. The project check should name a bin that is a file, or a missing bin that cannot be created, as an error, so image refuses early without --force. A test should delete bin, build, and compare the output with the expected bank; then put a file named bin in its place and confirm that check reports it and that image leaves the file alone.